The program never lets the machine sleep while it sits idle. Left alone at the login screen or logged in, its event loop still wakes many times a second: the core's 0.05 s tick runs whether or not the core has anything timed to do, and the network-reachability watch polls the interfaces on a timer. That wastes battery and CPU. What is wanted is that an idle window, at the login screen and once online alike, goes quiet after the login's own work is done. A test should hold this so it cannot silently regress.

Today the hub drives the core from a repeating 0.05 s receive timer, recvTimer_, which fires for the life of the program. The reachability watch behind internetReach_ also keeps a QTimer polling the interfaces every kPollIntervalMs. So even with nothing to send, receive or time out, the event loop keeps waking. The sockets are already watched: SessionSocketWatch reads arriving input between ticks. So the tick's only remaining job is the core's timed work, and it only needs to run while that work exists.

I am replacing the always-on timer with a SessionTicker that asks client().HasTimedWork() and runs recvAndSend() only while the answer is yes. The delegate exposes sessionTicking() and sessionTicks() so a test can watch it. For the network side, polling would keep waking the loop, so I open a NETLINK_ROUTE socket subscribed to link and address changes and watch it with a QSocketNotifier. The announcements are drained and then the interfaces are re-read through the existing poll(), so the flags logic stays in one place. If the socket cannot be opened or bound, schedule() falls back to the timer. schedule() now calls unschedule() first, and the destructor calls it too, so the socket is closed and is not left open or doubled. The keep-alive timer stays. It fires rarely enough not to count as a tick.

The test in this file has to show real sleep, not only a quiet tick counter. A helper counts QAbstractEventDispatcher::awake signals during an event loop that runs for a set time. A quiet spell is 2500 ms, longer than any short period the program could use. It passes when the tick count does not move and there are at most two wake-ups: the spell's own end, and one event that may still be posted. Answers to the login's requests may still arrive early, so the check retries spells until kWaitMilliseconds runs out. It runs once at the login screen. Then it logs in against LocalService, waits for Online, and runs again. Between the two it also checks that sessionTicks() grew, so a ticker that never starts cannot pass. The helper's stray fprintf of the wake-up count is debugging output and should come out before this lands.

I also need to check the rest of the delegate for leftover uses of recvTimer_. Each place that adds timed work to the core has to wake the ticker, or that work will stall. That wiring needs a careful look.